The stroke renderer exposes a global `stroke_envelope` that only exists to be reset to 0 when `render_stroke` returns, and tests assert on it. The score module exports `score_text()`, which is unused. Remove this leftover public state so the interface shows only what callers need.

Right now `render_stroke` ends by setting the global `stroke_envelope` to 0. The header describes it as an attack envelope, advanced once per written sample and reset on return so each stroke starts from 0. Two tests poke it directly. `StrokesThatWriteNothing` seeds it with 0.5 and expects 0 afterwards. `EnvelopeStartsAfreshForEveryStroke` checks it right after rendering `a`. That ties the tests to a piece of mutable global state instead of to what the renderer writes. Before I delete it, I still need to confirm that nothing else in the project reads or writes it. I'll remove the definition, the extern and its comment, and the trailing reset.

The tests still need to pin down the behaviour that matters. The fresh-envelope test compares `a_alone`, `both` and `b_alone` sample snapshots, which catches any state carried from one stroke into the next. The silent-strokes test keeps its `all_zero` check. I'm also dropping `score_text()` and its declaration, because `score_strokes` reads `kText` directly. I should first make sure that no caller of `score_text()` remains.